When a run's outputs sit at names that are the planner's symbolic links, a kill or a second signal at the wrong moment can still leave things wrong. After a second signal puts the links back, the run keeps going until the program ends. It can then open a name it had seen as its own regular file and write through a restored link into the planner's file behind it. It can also delete a restored link for good. A rename onto a link can leave the name empty if killed midway. Whatever the step, each name should end up as the planner's link, with either the planner's text or a plain run's output behind it.

The door sets the planner's links aside while a run writes its outputs. A second signal closes the door and puts the links back at their names. After that, the run's threads go on until the program ends, and they still act on what they saw before. The opens in `MakeOwn`, `OpenAfresh`, `OpenToAppend`, `OpenToUpdate` and the open that gives attributes in `Rename` all go through `OpenRetrying` by path. None of them refuses a symbolic link. So if a link comes back at the name between the look and the open, the open follows it. With `O_TRUNC` or a plain write, that empties or overwrites the planner's file.

The fix that fits each open is to open the name only as the regular file it was seen to be, and to pass `O_NOFOLLOW` every time. Taking the lock around each open and checking `closed_` is the other way the code suggests, since `UnlessClosed` exists for that. But it would hold the mutex across an open that may block or retry, and the open itself still resolves the path afterwards. With `O_NOFOLLOW`, a restored link just makes the open fail, and every caller already treats a negative descriptor as failure. The run's write is lost, which is what I want once the links are back. In `OpenAfresh` the flag goes on the recreate after `unlink` and on the in-place open. The comment above it should say why.

`Remove` has the same race in another form. For a name that is a link, it unlinks the link, whatever it leads to. If that unlink runs after a second signal has restored the planner's link, the run takes the link away permanently, because nothing will restore it again. I'll run it through `UnlessClosed`, so it happens only while the door is still open and fails with the door's error once it is closed. `UnlessClosed` expects a call that returns an int, so I'll map success or `ENOENT` to 0 and anything else to -1.

`Rename` onto a target that is a link is the harder case. Today it calls `PutAside`, which moves the link off the name. It then looks again and gives up with `EINTR` if a link has reappeared. Between the set-aside and the rename the name is empty, so a kill there leaves nothing for the planner. I'll record the link as set aside under the mutex instead: refuse with `EINTR` if `closed_` is set, call `record_.LinkAside` with the link's text, and add the entry to `setAside_`. The link stays at the name, and the rename replaces it in one step. A kill then leaves either the link or the moved file, and the next run's start restores the link from the record. After that I mark the target as holding nothing, with `file` as its path, so the switch that follows treats it as an empty name. I'll still push it onto `putAside` so that `finish` handles it as before. A `Step()` before taking the lock keeps the step points the tests count on.

I need to check that whatever restores from the record copes with a link recorded as aside that still stands at its name. Probably it does, because a kill after the rename looks the same apart from what the name holds. I also need to check that `ELOOP` from a restored link doesn't get retried forever inside `OpenRetrying`.

The test should kill a whole run at each step of the door, with every output name a planner's link. It should check that the next run's start leaves the planner's link at every name, with either the planner's text or exactly what a plain run writes behind it. It should repeat this with a second signal restoring the links at once. Running one pass on one thread keeps the step order the same across runs.